The key reader measures an escape sequence wrongly when a space comes between the CSI introducer and the final byte, as in ESC [ space @. Such input should count as one key, not invalid, so the byte that follows is read as typed text.

The key_length_of cases show how the reader sizes control sequences. "\x1b[@x" is 3 long: '@' ends the sequence at once and the 'x' stays separate. The reader probably takes parameter bytes and then treats the first byte in the final range as the end. It likely has no rule for intermediate bytes, 0x20 to 0x2F, so a space after "\x1b[" probably cuts the sequence short or gets it marked invalid. Then '@' and the byte after it could leak through as typed text.

I want to accept the whole intermediate range after the parameters, following the standard CSI shape, and not special-case the space. A space-only rule would leave the next such sequence broken. The existing cases must keep their lengths: "\x1b[@x" stays 3 and "\x1b[[A8" stays 4. The new case "\x1b[ @x" should be 4 and not invalid, so the trailing 'x' is left for the next read.